The plant settings now offer transcritical R744 booster plants: gas cooler and receiver pressures, plus a plant-level efficiency field. The accessibility test must still require each number field's accessible name to end in a unit it recognises. Plain "bar" has to be accepted, and the unitless plant efficiency exempted, so the test keeps guarding the new fields without failing on them.

The test `accessibleNamesSayWhatAndTheUnit` walks every `NumberField` in the window. It checks that each accessible name is non-empty and, apart from `efficiency` and `minimumLoad`, that the name ends in ", " followed by one of a fixed set of units. The pressure units in that set are "kPa" and "bar g". The new plant fields probably read in absolute "bar": the report prints the gas cooler and receiver pressures as plain bar quantities, and the command-line output says "gas cooler 90 bar". Those names would then fail the check. The plant's `plantEfficiency` field is a ratio like `efficiency`, so it has no unit to state.

I add "bar" as another alternative in the regular expression, after "bar g". The "$" anchor still forces the unit to close the name, so "bar g" keeps matching. I exempt `plantEfficiency` by object name, in the same way as the existing two, rather than relaxing the unit rule for every field.